When a dispatched call coerces its arguments to the member's declared types, any exception counts as a type mismatch. Running out of memory, or an object whose default value fails, is reported to the client as DISP_E_TYPEMISMATCH with an argument index. That is misleading. Only a value that truly does not convert should be refused that way. Other failures should come back like any failure of the call itself, with a proper error record. Separately, failure reporting should give E_OUTOFMEMORY for memory exhaustion rather than E_UNEXPECTED. It should also cope with exceptions that are not std::exception, and never throw while building its record.

Today `Invoke` runs the local `Coerce` over each argument inside a try/catch(...). Any throw at all becomes DISP_E_TYPEMISMATCH, with `arg_error` counted from the last argument. `Coerce` is built on the raising conversions (`VarToBoolean`, `VarToInteger`, `VarToInt64`, `VarToWideText`) plus explicit out_of_range and invalid_argument throws. So the catch cannot tell a bad value from a std::bad_alloc, or from whatever an object's `DefaultValue` raises. Only after coercion succeeds does the member itself run under `Guarded`. That means coercion failures never reach the real failure path at all.

The fix needs two things. Coercion has to report "does not convert" as a value rather than an exception, and everything else coercion throws has to travel the normal failure path. The conversion layer is gaining non-raising forms that return a `Conversion` result. So `Coerce` can move next to the parameter types and return `std::optional<Variant>`, with an empty optional meaning a mismatch. In `Invoke` I put the whole coercion loop and the `object.Invoke` call inside one `Guarded` lambda. On an empty optional the lambda records the index in a captured `mismatch` and returns early, so the member is never invoked. After `Guarded` returns, a set `mismatch` overwrites the status with DISP_E_TYPEMISMATCH and sets `arg_error` to `args.size() - 1 - *mismatch`, as before. A throw from inside coercion is caught by `Guarded` like any member failure. I considered keeping a narrower try/catch around the old `Coerce`, catching only the specific exception types. But that still hinges on which exception classes the conversions happen to raise, and bad_alloc would still need special handling in two places.

Failure reporting changes too. `FailureOutcome` takes an object and a `std::exception&`, sniffs the type with dynamic_cast, and always leaves E_UNEXPECTED except for a negative `EStatusError` code. I replace it with a noexcept function that rethrows the current exception and catches by type. The order is `EStatusError`, then `Exception`, then bad_alloc (now E_OUTOFMEMORY with "Out of memory"), then other std::exception via `what()`, then a catch-all with "Unknown error". It takes a `const ClassDesc*` rather than the object, so `Guarded` now receives `&object.Class()`. When the pointer is null, only the status comes back. Building the record converts strings with `AnsiToWide`, which can itself run out of memory. The whole body therefore sits in an outer try, and if that throws, the status becomes E_OUTOFMEMORY and `outcome.error` is reset, since a noexcept function cannot let it escape.

The declared ranges must not drift in the move. Int16 stays within -32768..32767. Color still accepts anything from INT32_MIN up to UINT32_MAX, stored as LongWord. Font still accepts Dispatch, Unknown or Empty after `Target()`, and Variant passes through untouched.

Other places need work. `Guarded` and its callers need the new signature; the COM member-call code is already moving onto a failure guard header. Anything else that still calls `FailureOutcome` needs a look. `Coerce` must be declared where both this file and the tests can reach it.

A test should pin the coercion table: the boundaries of each type, halves to even for Int32, text like "maybe" refused as Boolean, and Null refused as text. For `Invoke`, it should check that a non-converting argument yields DISP_E_TYPEMISMATCH with the index counted from the last, and that the member is not called. It should also check that a bad_alloc or a throwing default value during coercion yields the failure status and error record instead of a mismatch. `CurrentFailure` should be checked for E_OUTOFMEMORY on bad_alloc, "Unknown error" on a non-standard throw, and a bare status when the class pointer is null.